In the interrupt-command test, command 1229 runs with no setup and no check. That command opens the settings sheet, "環境設定", which is modal. Nothing in the test answers or closes it, and nothing confirms that it appeared. The test should make sure the sheet actually shows for 1229 and gets dismissed, so the run neither stalls nor passes without really exercising the command.

Each case in the CommandsRunWhileACommandWaits table has an id plus optional before and after lambdas. Most cases check some visible effect, such as a flag value or a message count on m_main. Case 1229 has nullptr for both lambdas. Yet that command brings up the settings sheet "環境設定", a modal dialog. Left alone, the sheet probably either blocks the loop or gets taken down by some generic path, so the test never proves that the command did anything.

I'll use testutil::BoxAnswerer, which the test utilities already provide, to watch for a window with that caption and answer it. The answerer has to be created in the before-step and still be alive while the command runs. So it goes in a std::unique_ptr declared next to the other per-test state, which also means adding the <memory> include. The after-step checks that Texts() is not empty, with the message "the settings sheet showed", then resets the pointer so the answerer stops before the next case runs. The answerer only looks for that one caption, so other cases shouldn't be affected. What still needs a look is whether BoxAnswerer really confirms a property sheet rather than a simple message box; the new end-to-end test of the settings sheet drives OK and Cancel separately.